Two test files under the HTTP client each carry an identical helper that turns an X509 certificate into its DER bytes. The copies can drift apart. The tests should share one definition of this helper, and their behaviour should stay exactly as it is today.

This test file defines Der(X509*), which calls i2d_X509 into an OpenSSL-allocated buffer, copies the bytes into a std::string and frees the buffer with OPENSSL_free. Another test file has the same function. Beside it sits an overload, Der(const X509_NAME*), that reads a name's encoding through X509_NAME_get0_der. I plan to move the certificate version into a shared test header, client/http/test_der.h, and include it from both files. The name overload stays local, so it needs a new name. If it kept the name Der, it would overload against a function from the header, and a reader could not tell which call means a name and which means a certificate. So in that file I rename it NameDer and update its callers in the SubjectNameDer, NameMatchKey and CertainlyDecodes tests.

The header itself, and whether its build target must be listed as a test dependency, still need a look. It probably also needs the OpenSSL includes that the copies relied on. Nothing should change in behaviour. The existing tests must still pass, and that is the check. In particular, SubjectNameDer must still compare equal to NameDer of the subject.